The screenshot tool still addresses every window as a numbered form: Form1 to Form10, with controls named Command1, Check2, Text1, Frame2 and so on. Its "pages" and "compare" outputs carry those numbers too, as form3.png, form9.png and form4_compare.png. The GUI's windows and their controls now have descriptive names and a registry of their own, so the tool should follow them. It should open each window by what it is and click controls by their purpose. The images it saves should carry readable names: spectra, page_N, references and engine_compare. This keeps the tool building and makes its output easy to find.

This screenshot program drives the whole GUI through the old numbered accessors, GetForm1() to GetForm10(), and includes one header per form from gui/forms plus gui/app/app_forms.h. It pokes at controls by designer names. On the visual screen, Command1 is the OK button and Command3 is Go, Check1 and Check2 are the step display and the depth-dose panel, and Text1 is the photon count. On the engine screen it uses File1, Command9, Command5 and Option_Click. The forms are being renamed to MenuWindow, VisualScreen, SpectrumPage, EngineScreen, ExplanationPage and ReferencesPage, and the registry header becomes window_registry.h. So this file no longer compiles as it stands, and its output names still leak the old numbering.

The explanation pages used to be five separate classes, Form5 to Form8 and then Form10, with page 5 numbered after the references' Form9. They become one ExplanationPage reached by GetExplanationPage(n). That removes the odd ordering in the English and Pages tables, because pages 1 to 5 are just an index and the references come last. The engine screen's controls are now grouped into parts: graph.clear_button, results.file_list, results.load_selected_button, results.draw_button, run.back_button, run.ok_button and run.physics_switches. Option_Click becomes OnFieldChosen. I'll map each old name to its new one by what the control does, not by position, and check each click against the new headers.

For output names, Pages() used a pair of an int and a widget and saved "form%1" by number. Keeping numbers would only keep the old scheme alive, and number 10 sitting before 9 was already confusing. I'll switch the table to string tags matching the ones English() already uses: "spectra", "page_1" to "page_5", and "references". That gives spectra.png, page_N.png and references.png. The compare screenshots become engine_compare, engine_compare_1024/_1920 and engine_compare_export.png. The header comment at the top describes these outputs and has to say the new names, or anyone looking for form4_compare.png will be misled.

I considered keeping thin aliases such as GetForm4() so this tool could stay untouched. But the tests are moving to the new names in the same step; the page test drops its numbered page forms and the classroom test drops FormNumber and the numbered cases. Leaving a second naming in place would just postpone the cleanup. The behaviour of each scenario should be identical: the same sequence of clicks and the same photon counts (300, 20000, 50000). The field indices 2, 5 and 8 and the zoom settings also stay as they are. Only the addressing changes.

There are edge cases to watch. The qobject_cast in English() has to target VisualScreen, or the depth-dose shot is silently skipped; a wrong cast compiles fine and just never matches. Physics switches are reached through Box("electron-transport") on both screens. On the engine screen they now live under run, so the second click that restores the setting must use the same path. GetExplanationPage takes the page number 1 to 5, not the old form number, so I must not carry 5 to 10 across by habit. Anything downstream that collects these PNGs by filename, such as docs or comparison scripts, probably needs a look for the old form names.

To check, each mode should run and produce the listed files under their new names with no form*.png left. The English mode should still produce english_depth_dose, which proves the cast hit. The classroom mode's non_visual shot should show three distinct curves, which shows the load, field and draw sequence still goes to the right controls.